Every command that takes --network (speed, scan, dynamic, difference, buffered and others) declares it on its own, with the same copied help text. Declared this way, the option can drift from command to command. The option should be defined once, so it looks and behaves the same in every command, speed included.

In speedCommand, the option is declared with a plain command.add_option("--network", options->networks, ...) call and the help text "Only this network (index or name); repeatable". The scan, dynamic, difference and buffered commands each repeat that exact call. Any change to how --network is described or checked would have to be made in every command, and one would probably get missed. The other commands are moving to shared helpers from OptionChecks.h: a network option, a module option, and finiteRange in place of CLI::Range for durations. So speed should use the same network helper instead of keeping its own copy.

The change here is small: include OptionChecks.h and call addNetworkOption(command, options->networks) where the inline declaration was. The SPEED positional, the discovery options and the footer stay as they are. I still need to check what the helper does beyond the help text, probably some validation. A test should confirm that speed accepts repeated --network by index and by name, the same as scan does.